In the general detail popup, the second column of the condition-flag and quote-basis rows should explain each flag, but today it simply asks for the flag's name. It should ask for an explanation or description instead, so richer text can be supplied later without disturbing the names used elsewhere.

In `gendtl_fill_flags` and `gendtl_fill_flags2`, the lambda passed to `flag_rows` returns the code text for column 0 (`condcode_text` or `sscodes_quote_basis_names`). For the other column it calls `sscodes_condition_name` or `sscodes_quote_basis_name`. So the popup's explanation column is tied to the name lookups. Changing those lookups would probably affect the other places that show row names.

I'll give the popups their own entry points in the codes header: `sscodes_condition_explanation` and `sscodes_quote_basis_description`. For now they are inline and just return the names, so what the popup shows does not change, including any null a lookup returns for an unknown bit. Switching the two lambdas over is all this file needs. Putting text straight into the lambdas would scatter the wording, so I won't do that. A test should pin down that the second column for each set bit, across flag sets, still equals the name lookup. A later change in wording then shows up only where it is intended.